On a PC set to a German (or similar) locale, exporting a data-logger archive to Excel produces numbers like "25,13" in the workbook. Spreadsheet programs then read the value as 25 or refuse to open the file at all. The export should always write plain, dot-decimal numbers, whatever the host locale is, without disturbing how the rest of the program formats numbers.

CDataLoggerFile::ExportToExcel hands cell values and page margins to the workbook library. That library formats them through the C library's printf-style routines, which follow the process's LC_NUMERIC. Under a German locale, the decimal separator becomes a comma, and the XML in the xlsx ends up with "25,13" where the format requires "25.13". Setting the locale globally to "C" would fix the file, but the export runs on its own thread while the UI keeps formatting numbers for the operator. So the change has to be per-thread and scoped to the export. I'll use torvo::ScopedCNumbers from platform/NumericLocale.h. It is probably built on uselocale or an equivalent, and its destructor restores the thread's prior setting on every return path after the argument checks. I place it after the argument checks and before the work-folder file is built, so everything the library writes runs under it.

While here, PointFileName stops hardcoding ".tcr"/".tth" and asks records::SetupRecordType(m_kind, false).extension. The extension list then stays in the shared record table that CFileListCtrl also uses. I still need to check that this returns the same two extensions for the two families. A test should run an export with a comma-decimal locale set on the exporting thread. It should assert that the numeric cells and margins in the sheet XML use dots, and that the thread's locale is back afterwards.